The soft-lock search over a level runs too slowly to be turned on as a test, and what it reports is not yet trustworthy. Places that differ only in the respawn point held, or in details no following move depends on, are searched again and again. After a death it is not clear the hero lands at the respawn of the checkpoint actually held. Levels whose exit stands open without chips are reported as locked. The same spot is reported once for each chip count. I want a search that is fast, correct and readable enough that the no-soft-lock test can run for every level.

Today a standing place is keyed by the room, position, facing, block_left and block_right, block_left2 and block_right2, xpos_prijok, end_level, and the respawn point (old_level_X/Y, oldX/Y). Putting the respawn point in the key multiplies the places by the number of checkpoints touched, although it changes nothing except where a death leads. block_left2 and block_right2 only matter while a key is held through a turn, and no move in kMoves does that. So I keep both out of the key and carry the respawn point in the reachability state beside the chips. An edge records which point a checkpoint set on the way, or -1 if none, and whether the move killed. During a move I set the point to a sentinel, kNoPoint. That way any checkpoint touched shows up as a change, and every place is stored with its point cleared.

Deaths currently go through a `respawns` map keyed by the point. It replays the killing move from the first place that died with that point, and records that place as the respawn's origin. I replace it with a list of points met, seeded with the start point, and with one dying Sim saved from the first death. Whenever the queue runs dry I copy that Sim, set each not-yet-played point on it, and play up to kMoveFrames frames until the hero stands. The result is that point's respawn place, or a lost place. In the state walk, a death edge goes to respawnPlace of the point in force: the edge's own point if it set one, otherwise the state's. That is why respawns must be filled before the walk. The loop ends once the queue is empty and, if a hero has died, every point has a respawn place, or earlier when maxPlaces is reached.

Jumps left and right turn the hero at once and land him with his walls forgotten. A jump up keeps his facing. So I memoise jump edges under a key with the facing (for H and P), walls and drift zeroed and the move index in the spare slot. Each jump is then played once for all places that differ only in those. I also lower kMoveFrames from 400 to 160 to cut the cost of moves that never stand again. I should check that no real move needs longer than that to settle.

Some exits stand open from the start. Counting chips against kNeeded calls those levels locked. When a move finishes, I replay it on a copy with chip set to 0 and the room's open-exit cells reset to what the room file has. If it still finishes, the place is marked openExit. That mark counts as good in the backward pass, and it suppresses the "cannot reach the chips" finding.

The start changes as well. replay::start_level went through the title screen. Its watcher now has to ignore frames outside play, so that change has to be made there too. In the search I instead do the start-up, start point and level start directly, then play frames until the hero stands in the level. I take the start room's hostiles out once it has been read (new_xy is 0), rather than after he already stands.

Findings for the same room and span that differ only in chips held get merged into one line listing the counts, with the places summed. The check tool gains an environment switch for verbose place output. The test should lose its DISABLED_ prefix and assert the level started, that some place finishes it, and that there are no findings. Under sanitizers it should cap maxPlaces at 150 and stop after the start check. Room-state writes should go to a memory-backed folder when one exists, since leaving rooms happens thousands of times.